When a text file cannot be opened, the reader today gives only a yes or no. It also does not say whether the lines it returned are the whole file, since a file that grows while read, or a read error, just ends the reading. Callers need to tell "nothing there" from "something unreadable there". A caller that writes the file back needs to know the read was partial, so it does not overwrite data it never saw.

Right now TextFileReader::open calls open_regular_file and keeps only the FILE pointer. A missing file and a folder, FIFO, device or oversized file all look the same to the caller. fill() reads at most left_ bytes and stops quietly. When the file has grown past max_bytes, the extra bytes are never noticed, and an fread error looks like a normal end of file. I plan to pass an OpenFailure pointer into open_regular_file and store the result. open() and open_bytes() will both reset it and an incomplete flag. In fill(), once left_ reaches 0, I read one extra byte: if it exists, the file grew. Any ferror also marks the read incomplete. A file exactly at the limit must stay whole.

For tests, the open-failure kind needs to be checked for each case, including a dangling link, which should count as absent. /proc/self/mem should probably open but fail on its first read. The growing file should report incomplete, and a file of exactly 10 bytes with a limit of 10 should not.